Scripts need to put native controls (buttons, lists, styled controls) into the main window and, when they want, show only those controls without the world picture. Today the window always shows and paints the world. Mouse coordinates also always map into world units, so a controls-only window is impossible.

Right now HandleInput switches over the HostEvent types, and the control subsystem will bring a new Control type that it must ignore. The input handler has no interest in control messages; the window-controls subsystem gets them through RunEventHandlers after HandleInput runs. So Control goes beside Tick, Close and Resize as a no-op. UpdateMousePosition turns client_x and client_y into world units whenever window_ready is set and OutputHeight is positive. Once the screen state can say the world is hidden, that conversion means nothing, so I make world_hidden fall to the existing else branch.

That is the same flag SendDirtyRect and LayoutPictureArea check to skip painting and ClearClient. Checking it inside UpdateMousePosition, rather than zeroing OutputHeight, keeps the layout values intact so the world can be shown again. A test should check that MouseX and MouseY take the else branch while hidden and map normally again once shown. It should also check that Control events pass through HandleInput untouched.